Pictures written out as BMP or PNG lose the resolution they came in with. BMP files always say 2835 pixels a metre, and PNG files carry no resolution at all. When the source picture's resolution is known, it should go into the output file, so that printing and layout tools keep the physical size.

Today codec::Encode takes only the rows, the format and a sink. It passes them on to EncodePng or EncodeBmp24, so the output has no way to know the picture's resolution. I want a second Encode overload that takes a Resolution and hands it to both encoders. The old three-argument Encode becomes a forwarder that passes an empty Resolution, so its current callers get exactly the bytes they get now. I prefer this to adding a default argument on the public Encode because the declared three-argument signature stays as it is. The BMP side keeps 2835 when the resolution is unknown. The PNG side writes pHYs in metres only when resolution.Known() is true.

Other pieces have to change too. EncodeBmp24 and EncodePng each need an overload that takes a Resolution. PngRowEncoder and Begin need to carry it through to png_set_pHYs. RowFileWriter and WriteStageFile need to pass it along. Probably the header also has to include codec/decode.h to get the Resolution type. Tests should pin down three things: an unknown resolution gives bytes identical to the old output, a known one gives the right pHYs values and BMP header fields, and x and y stay separate rather than being swapped.